Every font build starts a fresh fontmake process, so each rebuild pays again for the interpreter to start and for its libraries to load. For quick edit-and-rebuild cycles that cost outweighs the build itself. Builds should be served by a compiler that stays running between builds, and the fonts must be the same as fontmake would make from the same folder. Anything that compiler cannot handle should still go to fontmake. It must be stopped when the app shuts down. Cached builds made with a different version of it must not be handed back.

Today `run_compiler` computes a build key from the build folder, the command and the compiler identity. It returns a cached font when one matches, and otherwise always calls `run_compiler_process`, which spawns fontmake in the build folder. I want to put a long-running compiler in front of that spawn. It is obtained through `current_resident_compiler()`, which may hand back nothing. Its `run` takes the command, the folder and the folder's file digests, and returns an optional `CompilerExit`. When it returns nothing, I fall back to `run_compiler_process` with the same command and folder. That keeps fontmake as the reference, and every error path after the exit stays as it is.

I only try the resident compiler when there is a key. A key exists only when `compiler_identity` is non-empty and `build_key` succeeded, so an unidentified compiler keeps the old path. I also need each file's digest, so that the resident side can tell what changed. Hashing the folder a second time would cost another read, and the files could change between the two reads. Instead I extend `build_key` with an optional `FolderDigests*`. Each file gets its own BLAKE2b digest, hashed from the same buffer that feeds the key. I pass the pointer only when a resident compiler exists, so ordinary runs do no extra hashing. Since `build_key` already fails when a file's size changes during the read, the digests describe exactly the content the key names.

The identity text now begins with `resident_compiler_version()`. The resident compiler is meant to build what fontmake builds, but if its behaviour changes, fonts cached under the old keys must not be reused. Putting its version into the identity, and so into every key, handles that without touching the cache format. It also invalidates all existing cache entries once, which is acceptable.

Shutdown has to reach the resident process too. `begin_compiler_shutdown` and `stop_children(true)`, the path behind `stop_compilers_for_exit`, call `stop_resident_compilers()`. `stop_children(false)`, used by `stop_running_compilers`, does not. Stopping the current builds should not throw away a warm compiler that the next build will want.

`program_candidates` needs a fix that the resident compiler exposes. It mirrors `execvp`'s search, and a relative PATH entry, including an empty one that means ".", is currently kept relative. A fresh fontmake child runs in the build folder, so it would resolve such an entry against that folder. A long-lived process may be started from elsewhere. The candidate path is what goes into the identity, so the identity and the program that actually runs have to be the same file. I resolve relative entries against this process's own working folder with `fs::absolute` and `lexically_normal`, then drop a trailing slash so that no double slash appears. If `fs::absolute` fails, I keep the entry as written instead of dropping it. Probably the launching code also needs to be checked, to make sure it executes the resolved path rather than searching again.

Tests should pin down several things. A relative PATH entry, and an empty one, should yield a candidate under the current working folder. The identity should change when the resident version changes. `build_key` should give the same key with and without a digest map, and the map should hold one entry per file, keyed by its path inside the folder. A resident run that returns nothing should fall back to fontmake and succeed. Exit shutdown should stop the resident process, while stopping the running builds should not.